XP, level and streak are counted on the device only, so they drift between devices and are lost on reinstall. The server should keep each learner's game state, pay it on every answer, and let the app fetch it. A resent answer must not pay twice.

Today record_answer in StudyService stores the answer, moves the retention item and returns the XP the answer earns, but the running totals live on the device. The old comment says so outright: XP and badges are counted there. So the server has no account-level XP, streak or counted answers. Once it keeps them, a retried request becomes a real problem, because it would pay the same answer twice. I'll let the device send an attempt id. An answer sent again under an id already stored returns the first stored record and its XP, with nothing paid or moved. If that id is tied to another component or book, the reply is a 409. The streak day needs the learner's UTC offset.

For accounts that have no kept state yet, I build the state from the answer trail and perfect units and save it. I don't keep a separate counter that starts from zero. The answer reply carries the game state after the answer, and a new game(who) serves GET /me/game. Both need declaring in this header, and their comments should say what is returned.

Tests should cover three things. A duplicate attempt id gives back the same record with no added XP. A reused id on another question gets the 409. A first call for a user with history builds the right totals.